When a phone is backed up, the device id it reports is used as the name of the backup's folder inside the job folder. Today any reported value is accepted, so a confused or hostile phone could make that name point somewhere else. The backup should stop with a clear message before anything is written.

In run_backup_phone I read the id as udid from readings.info's "UniqueDeviceID" right after summarise. It goes on to name the backup folder inside the job folder, but nothing checks its shape first. A value like "../x" would be taken at face value. The right place to check is immediately after the read and before step 2 builds the job folder. That way a bad id stops the run before any directory exists. A check deeper down, at the point where the path is joined, would come after the job folder is already made.

I use device::is_device_id from tools/device/device-services.h. That keeps one shared idea of what a device id looks like instead of writing a new ad-hoc pattern here. An empty udid still passes, as it does today. On a bad id I print a STOP line that quotes the id, cut to its first 64 characters so a long value cannot flood the output, and then return 1. The test sets UniqueDeviceID to "../x" on a simulated phone and runs backup_phone with a job. It checks for status 1, the exact STOP text containing "(../x)", and that no backups folder appears under KELVARN_HOME.